Every place that calls a function returning Result repeats the same few lines: check the value, return std::unexpected with its error, then dereference. This boilerplate is noisy and easy to get wrong. Error propagation should read as one expression everywhere, including Engine::acquire.

Today Engine::acquire calls start_server into a local, checks it, returns std::unexpected(started.error()) on failure, and then moves *started into server_. Many Result-returning calls in the codebase follow this pattern. A shared propagation helper is meant to live in base/try.hpp. It evaluates the expression, returns the error early, and otherwise yields the unwrapped value. Using it here collapses the three lines into two. server_ still receives the started server by move, and the later check of server_ and the "error.engineStart" failure stay as they are.

I am choosing a macro over a helper function because only a macro can return from the enclosing function. That probably means the macro needs a compiler-specific construct, which I should confirm in try.hpp. In the same pass I update the include from shell/platform/random.hpp to platform/random.hpp, because the platform headers are moving out of shell/. A test should check that a start_server failure still reaches the caller of acquire with its original error key.